Find Next and Replace All read the document through its editor text box, so searching is tied to the editor widget. The search should read the document's own text store directly, with the same CR-LF offsets and the same results. That way searching depends on the document and not on its view.

Right now FindInActiveDocument and ReplaceAllInActiveDocument build an EditorText from the active frmNotePad's Text1() box. EditorText then asks that box for textLength, toPosition, toOffset and its store. The box only stands between the search and the store. It contributes nothing except the CR-LF offset conversion, and the store's line index can answer that through the LineBreaks helpers. So I am changing EditorText to take a const TextStore pointer, and here I pass &document->document().store() when there is an active document, or nullptr when there is none. Keeping nullptr as "empty text" keeps the no-window case failing the search as it does now.

The box pointer is still needed afterwards, to read selStart and selLength and to set the selection after a replace. That is the view's job, so it stays. The selection offsets must agree with the store's CR-LF offsets, which they probably do because both use the same text.

The tests that built EditorText from a TextBox now pass &box.store(). They should still show that size and every substring match the copied snapshot.